The Wiener post-filter tests do more than check filtering. One test compares the whole filter record byte for byte after a reset. It also pins exact fraction values and expects a destroyed record to pass its input through untouched. That ties the suite to the record's layout and to teardown details rather than to how the filter behaves. The suite should cover only the two gain rules over call sequences and the bounds on the output.

Today `ResetAndTearDown` sets up a record with `FilterWiener_Init(&w, 512, 0, -20.0f, 0.9f, 0.98f)` and runs `Filter` a few times so the estimates move off their start. It then calls `FilterWiener_Reset` once per dB value and uses `memcmp` to check the whole `TFilterWiener` against a copy. In that copy only `kind_subst`, `pSn`, `pNn` and `pMn` are changed. After that it calls `FilterWiener_Destroyed` and expects `Filter` to return 7.0 in all `kMaxBins` bins. Comparing the whole struct with `memcmp` makes every field and any padding part of the contract, so an unrelated change to the record's layout or contents would break it. Checking output after teardown asserts that a record keeps a defined behaviour once it is destroyed, which is not behaviour I want to promise.

I could rewrite the reset check to compare fields one at a time. That would still leave it checking stored state rather than output. `CallSequences` and the random-run bounds test already exercise the gain rules and the output range, so I am dropping the test instead. This matches the same kind of trimming in the detector, engine, fixed-point and canceller tests. `<cstring>` was there only for `memcmp`, so it goes too, and the header comment should now list just the gain rules on call sequences and the output bounds. The `Filter` helper probably still serves the remaining tests, so that needs a look. The suite should then build and pass without the removed include, with both remaining tests unchanged.